When the server runs with simulated devices on the virtual clock and the sensor refuses to connect, command 220 has to give up after its 10 s just as it does on the real clock. On the virtual clock no device call moves time, so the arm time limit may never pass. 220 should still answer with error 1460, and the server should keep serving.

The acquisition engine's time limits are measured on whatever clock the ports carry. With the simulation's virtual clock, time moves only when something sleeps on it, and while 220 waits for a sensor that never answers nothing does. The idle wait in CWin32AcquisitionWindow::DispatchPending calls MsgWaitForMultipleObjects for kIdleWaitMs, but that only passes real time. So I give the window an optional virtual clock and, after each idle wait, sleep that clock by the larger of the real elapsed ticks and kIdleWaitMs. Virtual time then never lags real time across an idle wait, and there a limit never lasts longer than its time. When messages were dispatched, I return without advancing the clock. The view wires this up from CDeviceSet, which hands out the simulation's clock only when it differs from the real one. With no simulation, or a simulated run without a virtual clock, the window gets null and behaves as before. The alternative is making the engine or the simulated sensor tick the clock itself, which would spread clock handling into code that should not care.

The existing test covers only the real clock. I turn it into a loop over both switch strings, adding ";clock=virtual", with a SCOPED_TRACE for each case and an explicit Stop so the second server starts clean. It pins down that 220 answers with 1460 and an empty result, that 214 still reads "3300;5020;1800;1210", and that 42 gives "0;0" afterwards.